The fake identity service in the tests cannot end a sign-in the way the real one does, for instance after the user changes their password. It also answers refused renewals at once, even while renewals are held. So nobody can check that a copy whose renewal is refused keeps the fresh sign-in another copy has just made instead of signing out.

Today `Rotation::Renew` takes the lock and looks up the refresh token. When the service refuses it with `invalid_grant`, it returns before reaching the wait on `answerAt`. Only a successful rotation waits, so `HoldRenewals` cannot keep a refusal at the service while the other copy acts. I want the answer to wait no matter the outcome. I will move the lookup and rotation into a `CarryOut` helper. `Renew` then calls it and waits on `answerAt` for whatever reply comes back. That is simpler than copying the wait loop into every early return. The header comment on `AnswerRenewalsAt` should then say "carried out (or refused)".

To end a sign-in I add `EndSignIn(token)`. It finds the token and revokes its whole family through `RevokeFamily`, and it does nothing for an unknown token. The new two-copies case ends A's sign-in and holds renewals. It starts A's check, and while A waits, B signs out and signs in anew. Then the renewals are answered. The test should pin that A ends up `signed_in` with no errors, and that the stored tokens are the rotated pair. Whether the add-on itself already handles this case still needs a look.